The sources table spells out its columns in several separate places: a title array, a display-text switch, a tooltip branch for the file column, and a header lookup. It also gives no width hints, and its first-record and last-record columns are not sized to fit the widest time they could show. The live and events tables already describe each column in one entry that carries its width. I want the sources table, and the other record tables, described the same way: one entry per column holding its title, widths, texts and tooltip, with time columns sized to fit any time they can display.

Today `SourcesTableModel` keeps its seven column titles in a `titles` array. It answers `columnCount` itself and builds `data` as a switch on role and then on column. `Qt::DisplayRole` picks the name, kind, byte count, record count, first and last times, and the integrity text. `Qt::ToolTipRole` returns `s.path.value_or(s.name)` for the file column only, and `headerData` indexes into the title array. The same column is therefore described in three or four places. Nothing in the model says how wide a column should be.

The live and events models each already carry their own private struct for this: a title, a `ColumnWidth`, and function pointers for text, tooltip and accessible text. Each has its own `cell` helper and its own widths array. The alert and sources models have none of that. Rather than give the sources model a third private copy of the struct, I'll move all four tables onto one shared column descriptor, `TableColumn<Model, Row>`, and one base model, `ColumnTableModel`. The base takes the column table in its constructor and owns column count, headers, widths, and the display, tooltip and accessible roles. Each model then implements only `cellData(row, column, role)` for whatever is left. I'm not keeping the per-file struct because the pattern is already duplicated and would keep spreading. The events table needs an extra sort-keys field, so the descriptor takes an optional third type parameter.

For sources, each text becomes a small free function taking the model and a `TrailSource`. `fileCell` returns the name, and `pathCell` keeps the tooltip as `path.value_or(name)`. The first and last time cells call the static `SourcesTableModel::timeText`. Both time columns get a widest-sample function that formats `widestTableTime()` through the same `timeText`. That way the measured width comes from the exact formatting the cells use and cannot drift from it. The widths are pairs such as {200, 300} for File and {140, 160} for the times, probably a minimum and a preferred width; I need to confirm the meaning against the descriptor. Kind, Size, Records and Integrity keep nullptr for tooltip and accessible text, so a screen reader speaks the display text. A `static_assert` ties the array length to `numColumns` so the table and the enum cannot drift apart.

`cellData` keeps everything that isn't plain text. That covers decoration icons for file and integrity, foreground colours for kind and integrity, `symbolRole`, and `sourceIDRole` (which is still answered for every column). It also keeps text alignment: right-aligned for size and records, left-aligned otherwise. I should check that the base still validates the index with `checkIndex` before it looks up a row. I also need to see how the base reaches the `TrailSource` for a row, since `rowCount` stays on the model and `m_sources` is the model's own storage. The header has to change as well. The `columnCount`, `data` and `headerData` overrides go, a `cellData` override is declared, the base class changes, and the constructor moves into this file so it can see the anonymous-namespace `columns`.

The same move applies to `AlertTableModel`. Its dot and severity columns have no text pointer because their content is painted or depends on the alert kind. Raised and User get widest samples from `alertRaisedText(widestTableTime())` and `widestSampleUser`. In the live model, Time, User and PID get samples, and `columnWidths()` disappears in favour of the base. Callers of that static should be checked.

A test should pin down behaviour for the sources model. The header titles stay "File", "Kind", "Size", "Records", "First record", "Last record" and "Integrity", in that order, and there are still seven columns. Each display text matches what the old switch produced. The file tooltip falls back to the name when there is no path. Icons, colours, symbols, source IDs and alignment are unchanged. The width hints are reported per column. Each time column's preferred width is at least the measured width of the widest time sample.